Both platform builds repeat the same code for controls' Left, Top, Width and Height and for a form's Caption, so every fix has to be made twice. The pictures test also reaches the form's widget through a pointer, although the form holds its widget directly. Share that logic once and get the test building again.

Each backend's Control constructor spells out four identical lambda pairs: store the twips into left_, top_, width_ or height_, then call Place(). I can replace them with one private Control helper that takes a reference to the stored Single and returns the Property. Form::Caption has the same problem. Both backends keep a private WindowText helper and read or write through WM_GETTEXT and WM_SETTEXT while hwnd_ exists. They differ only in the unloaded path: the Qt side uses the widget's window title, while the native side calls SetWindowTextA on native_->hwnd and updates look.Caption. So the shared Form helper takes just those two unloaded callbacks. One detail needs keeping: the native setter currently updates look.Caption even while loaded. After the refactor it updates it only on the unloaded path, and I still need to check whether anything reads look.Caption after load.

In the pictures test, the form's native widget is probably held by value, since the form code already calls native_->widget.windowTitle(). That means the palette calls in the test need `.` instead of `->`. The CommandButton's widget is still a pointer, so its cast stays as it is. The test should still show that a graphical button's caption turns white on a dark palette.